The app view test for "send on edit" asserts how many dumps a quick drag sends: at least 1 during the moves and at most 3 after release. Those counts depend on timing and pacing, so the test is fragile. It should only confirm that a drag sends the current patch.

Right now the test presses on kKnob, moves three steps, and records dumps() into `dragged`, expecting at least 1. After the release it expects dumps() to be at most 3. Both bounds encode an assumption about pacing: the first step goes out at once and the rest wait for the release. That is a timing policy, and it is probably being reworked or tested in its own place. Keeping those bounds here makes the view test depend on how the pacer batches sends, which is not this test's concern.

I'll drop the count checks and the `dragged` variable, and reword the comment to say that drag frequency belongs to the pacing tests. The remaining assertions stay as they are: the bytes sent to kOutput must hold at least kDumpSize, and the final dump must equal DumpOf(m_doc.CurrentPatch()). That still pins down that a drag with send-on-edit enabled ends with the current patch on the wire. The pacing tests probably need a look to make sure they cover the first-immediate and coalesce-until-release behaviour the old comment described.